The connection has two ways to run a statement: a buffered `execute` and a row-by-row `executeStreamed`. Each has its own copy of the send logic (GBK conversion, liveness check, query, error capture), and the copies have drifted. In particular, when `executeStreamed` runs a statement that returns no rows and succeeds, the error from an earlier failed statement is still reported afterwards. Both calls should prepare and send a statement the same way, and any successful statement should leave no stale error behind. Future fixes to the send path should then apply to both calls at once.

Today `execute` and `executeStreamed` each do the same preparation. They take this thread's pending slot, free any leftover `MYSQL_RES`, reset `affected`, reject a statement that GBK cannot store, and call `ensureAliveLocked`. They then stamp `m_lastUsed` and call `mysql_real_query`, marking the connection broken on `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. The two copies differ only after the query: one buffers the result with `mysql_store_result`, the other hands back a `Result` built on `mysql_use_result`. Only `execute` carries the comment explaining the `m_broken` marking.

Having two copies has already caused a bug. In `executeStreamed`, the path where the statement has no result set writes `p.affected` and returns without clearing `p.errorCode` and `p.error`. Only the path that builds a `Result` clears them. So a successful `UPDATE` sent through the streamed call still reports whatever failed before it. `execute` clears the error at the end of every success path, so the buffered call does not have this problem.

I will move everything up to and including a successful `mysql_real_query` into one private helper, `sendLocked`, declared in the header beside `pendingForThisThreadLocked`. It runs with the mutex already held. On failure it returns null with the error already recorded; on success it returns this thread's `Pending` slot. It also clears the error as soon as the query succeeds, so both callers start from a clean state. After that, each caller only decides what to do with the result. Both first check `mysql_field_count`. If it is zero, they record `mysql_affected_rows`: `execute` returns true and `executeStreamed` returns null. Otherwise `execute` stores the result and `executeStreamed` uses it. I considered keeping the copies and just adding the missing clear, but the next fix would drift again. Passing a flag into one big function would blur the lock handling instead: `execute` uses a `lock_guard`, while `executeStreamed` needs a `unique_lock` that it moves into the `Result`. Keeping locking in the callers avoids that.

The GBK conversion moves inside the helper, so it now runs under the mutex rather than before it. That costs a little lock time on long statements, but it keeps the helper self-contained, and the error order stays the same: the old result is freed and `affected` is reset before an unencodable statement is rejected. The streaming guard `streamingOnThisThread()` stays in both callers before the lock is taken, because the helper is only ever reached with the lock held.

One edge case changes slightly. In the old streamed path, a null `mysql_use_result` with `mysql_errno` at zero was treated as an affected-rows success. Now the field count has already said rows are coming, so a null result is always reported as an error. That matches what `execute` does when `mysql_store_result` fails. A failure inside `mysql_store_result` or `mysql_use_result` still sets the error after the helper has cleared it, so callers still see it.

Tests should pin down the following. First, run a failing statement, then a row-less statement through `executeStreamed`. The second call should return null, report the affected row count, and show no error. Second, `execute` on a `SELECT` should still buffer rows, and on a DML statement should still report affected rows. Third, a statement with a character GBK cannot store should fail in both calls, with the character's index in the message and any previous result released. Finally, a lost-server error during the query should mark the connection broken no matter which call sent it.